When nobody is signed in, tapping the sign-in icon in the home app bar or the Login entry in the drawer should replace the home screen with the sign-in page. Today that only happens if the embedding app supplies its own login page. Otherwise the tap does nothing, so a user can end up with no way to sign in. The default should be the ordinary (non-onboarding) sign-in page.

Right now `HomeScreen::replaceWithLogin` returns early when `hooks().loginPage` is unset, so both the app-bar `signInAction` button and the drawer's Login entry silently do nothing. When the hook is set, the queued lambda builds the page first and then deletes it if there is no navigator. I'll drop the early return and fall back to `new LoginPage(false)` when the hook is empty, keeping the hook as an override. The header comment on `loginPage` needs to say this. I'll also turn the lambda around so it looks up `engine::Navigator::of(this)` first and returns if there is none. That way no page gets built only to be thrown away. The invocation stays queued, because the click is still being handled inside the screen that is about to be replaced.

The test needs to cover both entry points in one loop. It opens the home screen signed out, clicks either `signInAction` or the drawer's `drawer:Login` button, and waits until a `QPointer` to the home screen goes null, which proves it was replaced and destroyed. Then it checks that the top of the navigator is a `LoginPage` with `isOnboarding()` false and that depth is 1, meaning replace rather than push. The test file also has to include `login_page.h` and `QPointer`.